The batch renderer accepts some contradictory or malformed option combinations without an upfront refusal. Giving a loudness target together with an explicit gain, an out-of-range loudness target, a bad shard spec, sharding outside the batch form, or render options alongside report merging should each be refused with a clear message before anything is written.

The RenderBatch refusal test already feeds a table of argument lists with expected message fragments, covering things like a report path not ending in .json or .csv and a bad --convention. It also records the bytes of a/x.wav first, probably so it can check that input stays untouched. The new cases belong in the same table. Each one pairs a bad combination with a fragment: "cannot both be given" for --target-loudness with --gain, "--target-loudness must be" for a value of 3, "--shard needs K/N" for 3/2 where K exceeds N, "--shard needs the batch form" when --shard is used with a single input/output pair, and "takes only report files" when --merge-reports also gets --ceiling.

The argument parser itself still needs a look. It has to reject each of these before any rendering or merging starts, and the messages must contain these fragments. The exact valid range for the loudness target is for the parser to define. The test only pins that a positive value like 3 is rejected. Matching on fragments keeps the test robust to wording tweaks.